Stepping previous/next through the file list should skip entries whose recording file is missing, without relying on the main window's flag juggling and its file-open probe. When no entry in the whole list has its file, the user should get the "File not exist !" popup. Stepping should stay predictable, and a later double-click on a missing file should still say so.

Today stepFileList loops up to rowCount times. On each try it sets mSkipForward or mSkipBackward, calls selectNextFile or selectPreviousFile, and relies on the announced entry coming back through slotSetFile. That function opens the file with QFile, and on failure it sets mStepMissed instead of showing the popup. So three flags carry state across calls and have to be reset on every path. One risk is a step that ends with a flag left set, which would make a later double-click on a missing file fail silently. I'd rather have the list answer the question directly. A new FormFileList::selectPlayable(forward, entry) asks nextPlayableRow, from the new playliststep header, for the next row whose recording exists. It selects that row and fills entry. If no row qualifies, it returns false and leaves the selection unchanged.

The main window then calls slotSetFile(entry, false) when a row is found, and shows the popup otherwise. It also returns early when the list is empty. slotSetFile can drop the skip branches and always show the popup for a missing file. Both it and on_playButton_clicked check QFileInfo::isFile instead of opening the file, so the QFile include goes, and the three flags are removed from the header. Tests should pin down several cases: wrapping in both directions, skipping missing entries, a list with every file missing producing the popup with the selection unchanged, and a double-click on a missing file still showing the popup. The test log filter probably also needs the filelist debug category enabled.